EPUB chapters whose manifest or table-of-contents addresses contain percent escapes, or point outside the package folder, need handling that is pinned down by tests. An address should be decoded exactly once: "%23", "%25", "%3F" and "%20" are part of the file name, not a fragment, query or second escape. Files named "../Text/…" beside the package folder should still be listed and linked. Otherwise such chapters may be missing, misnamed or fail to open.

The data-driven test for a book's chapter list and table of contents checks names like "Text/chapter 1.xhtml", but nothing checks escapes that change meaning if decoded zero or two times. I am adding a row with five chapters. "c%231.xhtml" must come out as "c#1.xhtml", not a file "c" with a fragment. "c%2541.xhtml" must come out as "c%41.xhtml"; a second decoding would give "cA1.xhtml", so this name catches it. "c%3F1.xhtml" must not become a query, and "c%201.xhtml" must get a plain space. "../Text/c5.xhtml" sits beside the "OEBPS" package folder. The fragment is decoded once too, so "#p%231" becomes "#p#1". Only three chapters are in the navigation, while all five must appear in the chapter list in spine order.

For this to mean anything, the test's EpubBuilder has to store each item under its decoded, cleaned entry name rather than the raw href. Otherwise the archive holds literal "%23" names and the test only checks that the code echoes them back. The reader's chapter path probably also needs cleaning so that ".." resolves. The other tests, for opening such chapters in the view, cover the display side.